Numbers with decimals in formatted messages and report texts come out differently depending on the process's numeric locale. Under a locale that uses a comma as decimal separator, hours, figures and placeholders can print with a comma. All of them should render the same way, whatever the user's locale.

In this file the message formatter turns real arguments into text in two places. ArgumentAsText uses Printf with "%g" for the Real kind. Fill's real slot hands the built spec plus conversion to Printf, after promoting an Integer argument to double. Both go through the C printf family, which obeys LC_NUMERIC. The same applies elsewhere in the project, where snprintf with "%1.1f", "%.1f", "%3.1f" and "%.4f" is used for hours, summaries and DecimalText. DecimalText then strips trailing zeros and looks for a '.', which breaks if the separator is a comma. On the parsing side, strtod has the same locale dependence.

I will add one platform helper that formats a single double from a printf-style spec without depending on the locale, plus a matching parse. I will route every real-number call site through them rather than patch each one. Text and integer paths in Fill and ArgumentAsText stay on Printf and std::to_string, because they carry no decimal point. The spec still has to pass through intact, so width, precision and flags keep their effect. A test should switch the process to a comma-decimal locale and check that a real placeholder, "%g" output and DecimalText all yield '.'.